The accounts dialog exposes its handlers (LoadAccounts, OnRowClicked, OnAdd, OnChange, OnDelete) and its writable selected-ID field publicly. Any caller can change its state or trigger reloads. Only read access to the selected account ID should be public. This should match the customers and waybill windows.

Today AccountsDialog declares LoadAccounts and the OnRowClicked/OnAdd/OnChange/OnDelete handlers as public. m_SelectedId is a public int that the tests read directly. Nothing outside the dialog should call the handlers or write the ID, because the dialog keeps it in step with the fields through forgetSelectionWhenEmpty and clearFields. I move the handlers and m_SelectedId into the private section. A const inline SelectedId() getter keeps read access. I also rename LoadAccounts to loadContents, the same name the waybill windows use for their fill step, and update the constructor and the OnAdd/OnChange/OnDelete call sites in the source file.

The accounts tests that compare window.m_SelectedId must switch to SelectedId(). The customers and waybill-maintenance tests change the same way, since those classes get the same treatment. I still need to check other callers, such as a main window, to confirm none relies on the now-private handlers. The tests keep pinning that a row click, or a keyboard selection of a row, sets SelectedId() to the listed account ID.